glint-extract can count icons and write one icon out as a flattened .png or .bmp, and that is all. There is no way to get an icon back whole, with every stored size and depth, as a .ico file. There is no way to choose which of an icon's images is written. File managers cannot use it as a thumbnailer. It also has no --help or --version. I want it to save a whole icon as a .ico, to take a --size choice for .png and .bmp output, and to offer a --thumbnail form that starts quickly and stays small. It should also answer --help and --version.

Today main handles two shapes. With one file it prints a count; with several it prints a count per file through countEach. Given three arguments where the second is a whole number, or the third ends in .png or .bmp, it hands off to extract. That re-runs the same three arguments as glint-extract-image, using a fixed five-slot argument array. Any leading option would be taken as a file name and counted, so an option-driven form has nowhere to go.

Writing a .ico needs no drawing at all. The icon library now offers IconReader::storedImages, which returns each image's bytes as stored and in the group's order. It also offers iconFileBytes, which puts those images into an icon file. So the .ico case can stay in this toolkit-free program and write the file with writeWholeFile, instead of paying for glint-extract-image to start up. It parses INDEX with iconIndex, as the other form does, and checks that the file is readable first. If storedImages comes back empty, the index is past the end or no image could be read. In that case I print how many icons the file holds and return exitUnreadable before writing anything, so no empty or partial .ico is left behind. ".ico" then joins .png and .bmp in the test that decides whether three arguments mean extraction. I pull that test into isExtraction so the --size form can reuse it.

For --size I don't want to parse the size value here. The image writer already chooses images and draws them, so it should also judge "40", "max", "0" or "big". Main only checks that there are exactly five arguments after the program name and that the last three look like an extraction. That means extract must pass along a variable number of arguments, so the fixed array becomes a vector built from argv up to argc. A size makes no sense for a .ico, which carries every image, so that pairing gets a usage error rather than being silently ignored. --thumbnail goes to writeThumbnail, with no toolkit. File managers start it for every file they show, which is why start-up time and memory matter for it.

--help prints usageText from CommandLine.h, and --version prints "glint-extract 1.1". Both refuse extra arguments. Anything else starting with "--" is an unknown option and a usage error. The cost is that a file whose name begins with "--" can no longer be counted by its bare name. A "./" prefix still works, and I accept that. The header comment now points to the usage text rather than repeating the forms, which avoids two copies drifting apart.

The existing rule stays in place: FILE INDEX with no OUT is a usage error rather than a count of a file named by a number. The checks for "--" come before argc == 2, so a lone "--help" never reaches countIcons.

For tests, the clearest check is byte equality. Each group in the PE fixture was linked from a known .ico, so writing icons 0 to 2 of icons32.dll as .ico should reproduce mixed.ico, depth1.ico and scaled.ico exactly. Index 3 should exit 1 and leave no file, and --size with a .ico should exit 2. For --size, nearest, smallest-at-least and max should give the expected dimensions, with alpha kept at 256. Bad sizes should exit 2. --help should mention the thumbnail form, --version should print exactly one line, and an unknown option should exit 2. The thumbnailer should be run the way a file manager runs it, while measuring time and peak memory.